When a file cannot be opened or created, the cause line that encrypter and decrypter print on standard error reads only "PROGRAM: FILE: ERROR". It does not say which system call failed, so two calls failing with the same error, such as EIO, cannot be told apart. The line should name the call in the programs' German words, as in "fehlt: oeffnen: No such file or directory".

Today a failure from the system comes out as the file name followed by strerror text only. The programs' own reasons, such as "keine gewoehnliche Datei" or "von einem anderen Programm gesperrt", already read well and carry no errno. The missing piece is the call. A cause that records the file and system_error but not the operation cannot describe it. I want to carry the call's name along with the file and error in the failure cause, and have DescribeFailure print "FILE: CALL: ERROR" whenever a system error is set. When no system error is set, it keeps "FILE: REASON". The callers' tests move to a RunFailure with a kind and a separate cause, and the decrypter test goes through Decrypt instead of chaining the steps by hand.

In this option and stream table, the expected stderr for a missing source or container becomes "oeffnen". The other cause-line cases expect "anlegen" for created targets such as a read-only folder or a key file in a missing folder. A new test should fail particular calls through the fault shim with EIO on chosen files and check that each cause line names the call that failed.